The directory sweep and the lost-folder marking keep their results in the Session, and they report through UI controls. This mixes per-scan results with session setup. I want the sweep to write into scan-owned state instead. A Stop request or a disk that no longer answers should end the sweep early, and the sweep should keep whatever it has already found.

Today sweepDirectories, markLostDirectories and markLostNtfsFolders each take only a Session. The sweep reads session.volume and fills session.directoryTable. It toggles session.sweepRunning and session.stopRequested, and it writes counters and status through session.controls. Per-scan results therefore live beside session configuration. Tests have to fake controls to simulate Stop, and a fresh scan cannot simply get fresh state. I'll pass a separate ScanState alongside the Session. The session still supplies the partition selection, the report and the disk reads. The scan supplies the volume, the table and the stop and running flags. Callers such as runQuickFatScan need to pass the scan through as well.

Sector reads that come back lost should end the sweep. The table should keep what it has and sweepRunning should go false, the same as for Stop. Tests should check several things. An empty volume yields only the "Lost" row. Stale "." entries are skipped and the rows sort by parent. A Stop raised from the first progress event leaves sweepRunning false and fewer rows. Lost marking should still be correct in both list and table mode.